Writing the output image relies on Linux-only calls spread through the writer: a file without a name, linking it through /proc, and a no-replace rename. On other systems it won't build. Where the named fallback is used, a signal while the temporary file is being written leaves it in the folder. Only the final rename of a replacing write is covered. I want the writer to keep the same promises on Linux and in a portable mode. A stop at any moment should leave the target as it was and no stray file. With Keep, a file that appears meanwhile should survive. Tests should check both modes.

Today `openTemporary` opens with `O_TMPFILE` under an `#ifdef`. It falls back to a name from `randomName` opened with `O_CREAT | O_EXCL`, for up to 100 attempts, when the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. `putInPlace` names an unnamed file by `linkat` on `/proc/self/fd/N`. A Keep write from a named temporary file goes through `renameat2` with `RENAME_NOREPLACE`, falling back to `link`. All of that is Linux, written inline. The local `PendingName` class registers a name so a signal handler can unlink it, but it is built only around the rename of a Replace write. Two gaps follow. A named temporary file is unprotected for the whole write. After `linkat` gives an unnamed file its name, nothing covers it until `PendingName` is constructed.

I'll move the platform work behind a small `OutputFileSystem` layer. It gets `openUnnamed`, `nameUnnamed`, `renameNoReplace`, and the `PendingName` class with its `beforeRename` test hook. `OutputFile` then says only what it wants. The alternative is more `#ifdef`s inside `openTemporary` and `putInPlace`. That would grow both functions, and it would leave no way to run the portable path on Linux, which is where the tests run. I still need to check how the layer lets a test force the portable path. Its contract with the caller is that `openUnnamed` reports "not available here" as `EOPNOTSUPP` and nothing else. It probably folds `EISDIR` and `EINVAL` into that, so `openTemporary` falls back on exactly one errno.

`PendingName` becomes a member, a `std::unique_ptr` that lives from the moment a name exists until the file is in place or discarded. For the named fallback I create it before the `open`. If the open fails, it and `temporaryName` are reset right away, and on `EEXIST` the loop tries another name. For an unnamed file being replaced, I create it before `nameUnnamed`, so the name is covered from the instant it appears. With Keep, the name is the target itself and must never be registered. `discardTemporary` and the success path of `putInPlace` reset it.

Errno needs care. Resetting the pointer runs a destructor, and clearing strings may touch errno too. So I capture `errno` into a local right after each failing call that a reset follows, and pass that to `systemError`.

In `putInPlace`, Replace now always ends in a plain `rename` after the `beforeRename` hook, whether the name came from the fallback or from naming an unnamed file. Keep ends in `renameNoReplace`. The old code set `existed` from `EEXIST` on the no-replace path. Now `existed` is set only when the errno is `EEXIST` and the mode is Keep, so it is computed the same way whichever route was taken. After a Keep succeeds I still unlink the temporary name, since a link fallback leaves it behind. The `pending.reset()` comes after `temporaryName.clear()`, once the file is in its final place.

The header loses `setBeforeRenameForTests`. It gains a forward declaration of `OutputFileSystem::PendingName` and includes `<memory>`. The old single test becomes a data-driven one, run once with the Linux ways and once with the portable ones. It covers four events. A stop while writing and a stop before the rename must both leave "old" and no other file. An undisturbed replace must leave "new". With Keep, a file that appears while the output is written must stay as "other". Stops run in a forked child that restores the default `SIGTERM` handler and is ended by the signal. The parent then checks the target's content and that the folder holds nothing else. The test will probably use `PendingName::beforeRename` directly now that the hook lives there.